A data step that does nothing but copy its input is slow on large inputs. Such a step has no statements, no WHERE, no BY, no RETAIN and no SUM, and every row goes to the default output. Today it still runs one row at a time. For each row it walks every output column and appends one cell. The result should be the same output, with the same values, missing cells and errors. But when the source columns are scalar and read directly, the cost should scale with batches and input arrays rather than with rows.

Right now FrameRunner takes every source row through the general loop. It sets step.row, finds which batch the row falls in and runs the row's program. Then it appends each implicit-output column one cell at a time. For a source column that call is append_source_directly_to, and it falls back to decoded_source when the array goes through the decoder. When a column keeps its input arrays as runs, each append can only grow the last run by one element. So a pass-through step still does per-row, per-column work, even though nothing in it depends on the row.

I want to detect the case where every row does the same thing and handle it up front. In the Compiler, after the eligibility check, I can fold the conditions into one flag, uniform_rows, set once per step. The program must be empty and step_where must be monostate. by and retain_variables must be empty. There must be an implicit plan. That plan must have no failure, no counter, and a collector that does not use generic_columns. SUM needs no separate check: with no statements there is nothing to accumulate. Some things depend on the particular source, so they stay out of this flag. Any nested binding among the implicit target's variables rules the layout out. uniform_layout checks that per layout at run time, because nested cells go through create_source_cell and must keep the per-row path.

The fast path, copy_whole_batches, walks the view's batches. For each one it calls enter_batch and takes the row range [batch_starts[batch], next start or row_count). Then it fills each column for the whole range. A column this source lacks, or an owned column nothing writes, gets one null per row. A source column goes through the new append_source_rows_to in the support code. That function appends the first row directly and then tries OutputColumn::extend_last_run to take the remaining count - 1 elements into the last run, but only when the cached read covers the whole range. Otherwise it appends the rest row by row. If the first cell is not read directly, it returns false with nothing appended. In that case I decode each row, setting step.row and step.row_in_batch first because decoded_source probably reads them. collector.row_count grows by the batch length. After the loop, row_counter grows by row_count and the function returns false, the same as the normal loop's end. I could have added a bulk path inside the existing per-row loop instead. But that loop interleaves program execution, WHERE and BY handling. A separate function keeps those concerns out of it.

Error handling must match the collector's current behaviour. bad_alloc and length_error become "out of memory while collecting output rows". A failed Status is wrapped as a RUNTIME_EXPRESSION_EVALUATION_ERROR diagnostic with the "Vorn output projection failed: " prefix. I still need to check that this is the wording the per-row path gives for the same failure.

Some edge cases need care. A zero-length batch returns true at once from append_source_rows_to. The last batch ends at view.row_count. extend_last_run refuses unless the last run's array is the same object and the index is contiguous, so a batch that spans a different array falls back safely. If the column is not in SourceRun form, append_direct was already used for the first row, and the remaining rows are appended one by one. In that loop a refused read counts as an internal failure rather than a silent fallback, because the array's read kind cannot change within a run.

For tests, the output should match the per-row path on the same input. Cases to cover: multiple batches, batches whose lengths do not line up with array boundaries, columns missing from a source, decoder-read columns, and nested columns, which should take the old path. I also want checks that adding a WHERE, a RETAIN, a BY or any statement turns the fast path off, and that row counts stay right when there are several sources.